An existing private folder that an earlier run created with the umask's modes (for example 0755) still lets other accounts read the takes stored in it. When MakePrivateFolder finds such a folder of ours, it should narrow it to 0700 so the contents stay readable by this account only.

Today MakePrivateFolder gives only a folder it creates itself mode 0700. When the folder already exists, it lstats it and returns NotPrivate if it is a link, belongs to another uid, or is group- or other-writable. Otherwise it returns Private. So a folder an older run made under a permissive umask (e.g. 0755) passes as Private, and others can still read the takes in it. I don't want to reject such a folder, because it really is ours and refusing would break existing setups. I'll tighten it in place instead: after the ownership and write checks pass, if any of the 077 bits are set, chmod it to 0700. If the chmod fails, return NotPrivate rather than pretend.

The check only runs after the link and owner tests, so it never chmods through a link or touches someone else's folder. The header comment needs a clause saying an existing folder of ours that others may read is given mode 0700. For the test, chmod the made folder to 0755, call MakePrivateFolder again, and expect Private with the mode back at 0700.